The engine convert test registers only the sheet writers before building an engine. Since an engine creates its writers when it is built, the test should register every writer the program uses. Otherwise it exercises a narrower setup than the real program, and other output formats go untested through the engine.

Right now the EngineConvert fixture's SetUpTestSuite calls rezirezu::sheet::RegisterSheetWriters, pulled in from writers/sheet/register_sheet_writers.h. The comment beside it says registration must happen before any engine is made, because an engine makes its writers when it is built. So an engine built here only knows about the sheet writers. The sheet convert tests elsewhere now seem to get their registration through the shared fixture instead of including the sheet header, which suggests the sheet-only entry point is on its way out. I'll switch to writers::RegisterAllWriters from writers/register_writers.h and leave the timing in SetUpTestSuite alone.

One thing still needs a look: calling registration from several test suites in one binary may register the same writers more than once. I should probably confirm that repeat calls are harmless. The existing conversions should keep producing the same reports, and a writer-needs check such as the keeps_all_pages test elsewhere should find every registered format.